Calling fillTriangle with an opacity of -1 draws nothing today. A negative value is clamped to 0, and 0 means "draw nothing". Callers that pass -1 expect the triangle to be fully opaque. The wanted behaviour is that -1 means opacity 255 for fillTriangle. Other out-of-range values should still be clamped as before, and the header comment should say so.

Today fillTriangle passes opacity straight to clampOpacity. A -1 becomes 0, and the early return on opacity == 0 then skips drawing entirely. The simplest fix is to map -1 to 255 just before clamping. Every other value keeps its current clamping, so -2 and other negatives still give 0, and values above 255 still saturate. I am not changing clampOpacity itself, because other callers probably rely on its plain behaviour. The special case belongs to this one entry point, and I will update the declaration's comment to note that -1 means 255 for a triangle. Tests should check that -1 paints the same as 255, that -2 and 0 paint nothing, and that 300 is treated as 255.

While here, I am tidying fillDiscRows. The loop currently folds the test first <= last into its condition on every pass. I will check it once per row and continue when it fails, before computing the row pointer. That form also skips rows where the range comparison is false, such as NaN, so behaviour stays the same.